An update answer that comes over plain HTTP from a mirror across the network is still allowed to lead to a download. Only the plain-HTTP retry of an https address is distrusted today. Plain HTTP should be trusted only when the server is on this machine's loopback (localhost, 127.x.x.x, ::1). Anything that merely looks like a loopback address, such as a host name beginning with 127.0.0.1, must count as remote.

At present CheckForUpdate sets Info.OverPlainHttp to Retried alone. An update-service address from the registry that starts with http:// and points at some other host therefore yields an answer that is allowed to lead to a download. I want to flag any http:// answer unless the host is loopback, and keep flagging the https-to-http retry wherever it points. For that I need a loopback test on the cracked host. It should accept localhost (case-insensitive), ::1 with or without brackets, and exactly four decimal parts of at most three digits each, each no more than 255, with the first part equal to 127. Leading zeros in the first part fail because each part may have at most three digits. A prefix check would wrongly accept 127.0.0.1.example. It would also accept 127.0.1 or userinfo tricks, so I rely on CrackUrl's host.

The header comment for OverPlainHttp needs updating. SendGet should open loopback addresses directly rather than through the preconfigured proxy, because a proxy would put a network back in the path. The test table should pin both sides: ports, https, uppercase scheme, and brackets, against look-alikes, 128.x, 256, three parts, 0127, ::2, an @-userinfo form, and garbage or empty input.